The editor window's title never changes. It neither names the level being edited nor shows whether there is unsaved work. Undo, redo and saving now track whether the level differs from what was last saved or opened, so the title should show the level's name and mark unsaved changes. The user then knows at a glance what they are working on and whether a save is needed.

The event loop in runEventLoop polls SDL events, hands them to the input handler and redraws a frame only when something was handled or the pointer moved. It never touches the window caption. The editor now carries a History and a SavedLevel, and the saved-level header probably offers a windowTitle(editor) that builds the text from the level name and the unsaved state. The loop only has to put that text on the window.

Setting the caption on every pass or every frame would call SDL_WM_SetCaption far more often than needed. So I keep the last string shown in a local next to the other per-loop state, and I call the library only when the text differs. The title can change only when an event is handled: an edit, an undo, a save, or opening a level. So I refresh it after each pass where `handled` is true, and once before the loop so the first title appears at start. Pointer movement is handled as an event too, so each motion also builds and compares the title here. A test should pin down that windowTitle changes after an edit, clears its mark after a save, and returns to unchanged once undo brings the work back to the saved level.